When a followed trace is large, the Trace tab falls short. Lanes stop at a fixed number of cards, and nothing tells the user how many rows each cut lane really holds. There is also no way to fetch the rest of a lane. Retry loops and other repeats fill a lane with near-identical cards, which makes the trace hard to read and slow to draw.

The wanted outcome has four parts. After a follow, the tab counts the real totals of the cut lanes. It offers a stoppable, ordered Load all for one lane at a time, with progress shown as it runs. It folds repeats by default, and the user can unfold any group or turn folding off.

Today `follow_task` runs `trace::run` on a blocking job. If the result is there, it sets `trace.trace`, and in every case it clears `following`. The spec the trace was built with is moved into the job and lost. Nothing afterwards can tell which lanes were cut, count them, or reload them by the same spec. So I stop moving `spec` into the lambda and copy it. After a successful run, I store it in a new `spec` cell next to the trace. A failed run now clears `following` and returns early, so the count step never runs on a stale trace.

Counting comes second. The trace should show at once, and the slower count should follow. Once the trace is set, I ask `trace::cut_lanes` which tables were cut. If there are none, the task ends. Otherwise I set `counting` and run `trace::count_cut_lanes` as a second blocking job, holding the same ticket. If a newer follow started meanwhile, `mine.current()` is false and I drop the result without touching `counting`; the newer run owns it. A failed count gives every cut table a `LaneTotal` with no rows and the error, so the view can say why no number appears. One race needs care: a Load all may have finished while the count ran, and its row count is exact. So I merge the fresh totals under whatever `totals` already holds, and the existing entries win.

Load all is its own pair of coroutines. `load_task` runs `trace::load_all` on a blocking job with a `std::stop_token` and an `on_progress` callback. The callback writes into a shared atomic counter. I don't bounce each page back to the UI thread. Instead, `load_progress` polls the atomic every 200 ms and updates `load.loaded` only when the value changes. That keeps the worker free of UI cells. A `done` atomic ends the poller. It is set inside the job and again after the await, so the poller can't outlive either path. Loads get their own `Latest` (`loads`), separate from `runs`. When the load finishes, I splice the rows into the shown trace with `with_loaded`. If the lane is complete, its total becomes the loaded row count. The final `LaneLoad` comes from `load_outcome`, so stopped and failed-page states show up.

`Follow::run` must now clear everything tied to the previous trace: drop all load tickets, request a stop on the current `load_stop`, and reset `load`, `totals`, `counting` and `unfolded`. Starting a Load all swaps in a fresh `stop_source` behind the shared pointer, because a stopped source can't be reused. It refuses to start while another load is running, and it looks up the lane by table name in the fetched trace.

Folding lives in a memo, `drawn`, built from `shown`, `folding` and `unfolded` through `fold_trace`. The view gets `drawn.trace` and the fold marks instead of the raw trace. Card clicks go through `on_card`: a folded group's id is added to `unfolded`, and any other id goes to the old `on_select`. Toggling folding clears the unfolded set. Volume props (totals, counting, load) apply only when lanes are by table, so I pass empties when a lane field is chosen. To keep `trace_actions` readable, these callbacks go into a helper that fills the struct after the main initializer.

Tests should pin down a few behaviours. A newer follow discards an older count and an older load. A finished load's total survives a later count merge. A failed count marks each cut table with the error. Stop leaves a partial, stopped `LaneLoad`. Clicking a folded card unfolds it rather than selecting it. The benchmarks for first render and scroll on very large lanes, folded and not, should also guard the drawing cost.